Encoding file heads to base64 is slower than it should be. Listing replay heads reads the start of every named file and returns each one base64-encoded, so the encoder runs once per file and its cost adds up over a long list. Today it builds the output string one character at a time. I want the encoder to produce exactly the same text, padding included, for every input length, while doing noticeably less work per byte. Callers must keep passing a span of bytes and getting a string back.

Right now base64_encode reserves the final length, then walks the input three bytes at a time. It packs each triple into a 32-bit value and appends four characters from kAlphabet with separate `out +=` calls. Any one or two bytes left over go through their own branch, which appends two or three characters and then the padding. The output is correct, but every character is an append that checks capacity and updates the size, and every character costs its own shift, mask and table lookup. The read_heads path calls this once per file head, which is where it matters.

Two changes cut the per-byte work. First, I write straight into the string's storage using resize_and_overwrite with the exact final size: four characters for every whole triple, plus four more if one or two bytes remain. That removes the per-append bookkeeping. Second, I build a 4096-entry table of 16-bit values, one for every possible 12-bit value. Each entry holds two alphabet characters in memory order, put there with memcpy. One lookup then gives two output characters, and copying the entry keeps them in the right order on any byte order. The table is a function-local static built by a lambda, so it is built once. A wider table would be much larger for little gain, and fixing the per-character loop alone would still leave half the lookups.

The main loop handles two triples per step. It loads eight bytes with memcpy, byte-swaps them with __builtin_bswap64 so the first input byte becomes the most significant, and takes four 12-bit fields at shifts 52, 40, 28 and 16. The four pairs go out in one 8-byte store. Only six of the eight loaded bytes are used, so the guard must leave room for the two extra. The condition `k + 2 < whole` means at least three whole triples remain, which is nine bytes, so the load never reads past the span. A second loop handles the last one or two triples with the plain 24-bit form, using two pair lookups each. The leftover bytes use single-character lookups: with two left, three characters and one '='; with one left, two characters and "==". The swap only gives big-endian order on a little-endian host, and both the builtin and resize_and_overwrite tie the code to compilers and libraries that provide them. I need to check that the project's targets and language level allow this.

Empty input gives size zero, and no loop runs. The lambda returns n, so the string keeps the full size that was computed. The signature does not change, so the read_heads caller keeps working. It now reuses one buffer and passes a span over the bytes actually read, which fits this encoder.

Tests should pin the RFC 4648 vectors, including the empty string. They should cover every length from 0 to about twenty bytes, so each remainder and the switch between the fast and tail loops gets hit. They should also cover input with every byte value, and a long random buffer checked against a simple reference encoder.